Opening or converting a long point list freezes the main window for a noticeable time. Pushing a text into a text box fills its whole document on the GUI thread, and with hundreds of thousands of lines that takes a large part of a second. The window should draw a long list or result at once and stay responsive. The full text must still end up in the box, and anything the user does in the box, such as typing, scrolling or clicking, must see the whole text. The timing demo should also report when both boxes hold their complete texts.

Today pushText builds a fresh QTextDocument with the box's settings, swaps it in, and calls setPlainText with the whole converted text, all on the window's thread. A QTextDocument takes in each line fairly slowly, so a long list holds the window. Laying the lines out once, which is what the existing ordering is for, does not help with filling the document itself. My plan is to show only the first lines of a long text straight away and fill the complete document on a thread of its own through DocumentFill. When the fill is done I swap the document in. FirstLinesEnd decides which texts count as long, so a short text keeps the old single setPlainText path. I'm not making the box lazy or virtual, because QPlainTextEdit needs a real document and it would change too much.

The header needs per-box state: the fill itself and a fillNumber. It also needs a window-wide counter and a list of abandoned fills. Those are kept alive until their threads join, because a DocumentFill's destructor waits on its thread, and I must not block the window on a fill nobody wants. The finished callback runs on the filling thread, so fillFinished has to be queued back to the window and has to check the number, so that the end of a fill that was given up does not install a stale document. The edge cases are these. The program replaces the text while a fill is running, so pushText abandons it first. The user edits the box, so textChanged abandons it. The user needs the whole text now, through a key, a wheel or a click on the edit, its viewport or its scroll bars, or a line has to be selected. finishFill then waits and takes the document. fillingBoxOf maps the watched object back to its box.

fillingTexts() lets the demo and the tests wait for completion. The tests should check four cases: the boxes end up whole with nothing done, after typing at the end, after turning the wheel, and when the program replaces the text mid-fill, where only the newer text may appear.